Some controls get no useful name from screen readers. A pick list, for example, is named by the grid column it serves, and no label or caption on the window says so. Grids also ignore the legend that labels them and fall back to the tab's caption. Window specs need a way to give any control an explicit screen-reader name, and grids should prefer their legend.

Right now `nameForAccessibility` works out each control's name only from its `ControlSpec` kind. Picture buttons use their tool tip, captioned kinds use their caption, and a Grid without a caption gets `containerCaption(w)`. For controls that take input, it probably falls back to a nearby label. A control whose meaning comes from context, like a pick list tied to a grid column, has nothing on the window to borrow from. I'll add an optional `accessibleName` string to `ControlSpec`, defaulting to nullptr. When it is set, it wins over every kind-based rule and the loop moves on. That keeps the override explicit in the spec and doesn't pile on per-kind heuristics.

For grids, `labelText[i]` already holds the legend text, so an uncaptioned grid should use it and fall back to the container caption only when it is empty. The ordering comment will read caption, then legend, then tab caption. Tests should pin down four things: an explicit name overrides a tool tip or caption, a grid with a legend takes the legend, a grid with neither takes the tab caption, and specs without `accessibleName` keep their current names.